The solver's memory check is off. It still counts a third dense matrix for the mechanism modes, which a full-rank solve does not need, and it ignores the packed blocks that the matrix products allocate. It should refuse exactly the models that will not fit. The benchmark should be able to read that same peak figure. The console should also stop printing one line per idle direction, which buries the messages that matter.

Today `cabeEnMemoria(libres)` counts these doubles:
- kEstructura, (3N)^2;
- three NL^2 blocks, for kLL, the LU's copy and the `kernel()` mechanism modes;
- the load, displacement and reaction tables.

Mechanisms are now to be named by the direction that moves most, with their loose directions taken as 0. So the peak of a full-rank solve is the stiffness, kLL and the LU copy, plus the tables. What it does leave out is the packed kc×mc and kc×nc blocks of Eigen's blocked products. I mean to size those the way Eigen does, through `computeProductBlockingSizes`, with KcFactor 4 for the LU's triangular solves and 1 for K u.

I'll declare one `pasosSolucion::memoriaNecesaria()` in this header and have `cabeEnMemoria` call it. That way the refusal and the benchmark share the same figure.

The blocking sizes depend on the CPU caches, so the test can no longer match an exact "2880.02 GB" string. For 100000 free nodes it should check the bounds instead: above 2160 GB and below 2160 + 0.05 + 2.4 GB.

Separately, idle directions should go in a single counted line that names a few and then stops at "...". The header comment has to describe both new behaviours.